The header comment on ParseResponse says CREATE and CREATE FAX on the network always read SERVICEID into job->serviceId. The parser only does that for an accepted (600) answer. Busy, create-again and refused answers carry no service id. The comment should state this so callers don't expect a service id on other answers.

ParseResponse reads the CODE of the last answer and returns it, or -1 with an error from 900 to 903 or kErrorNoJob. It asks for SERVICEID only when three things hold: the command is kCmdCreate or kCmdCreateFax, portId is kPortIdNetwork, and the code equals kAnswerAccepted. A missing service id then fails with kErrorNoServiceId. The header comment leaves out the accepted-code condition. A caller reading it would expect job->serviceId to be filled after any network CREATE answer, and might treat a busy or create-again reply as having named the job. I'm correcting the header to match the condition the implementation already checks. I'm not changing behaviour to fit the old comment, because a device does not send a service id in non-accepted answers.

In the implementation file I'm also rewording the inline comment so both comments say the same thing. It should name refusals alongside busy and create-again, and say the code is what the sender acts on. The same file replaces the LONG_MAX casts with a kMaxCount built from numeric_limits<LONG>, which is a separate cleanup. A test should check that a network CREATE with a non-600, non-negative code returns that code without touching job->serviceId. A 600 answer that has no SERVICEID should return -1 with kErrorNoServiceId.